HPointImage carries its own copy of the storage machinery that the other pixel-based image classes also write out by hand. That machinery covers construction, copying, assignment, destruction, clone, resize, memorySize, fill, copyFrom and clear. HeightImage has its own version of the same code. Keeping these copies in step is error-prone, and a fix made in one class easily misses the others. I want HPointImage to share one common implementation of storage and copying with the other pixel images. Its visible behaviour must stay the same: new pixels are (0, 0, 0, 1), and memorySize stays width * height * 16 + 16.

At the moment HPointImage derives straight from GImage and owns an HPoint* pixels field. It declares a default constructor, a sized constructor, a copy constructor, copy assignment and a destructor, plus clone, resize, memorySize, fill, copyFrom, clear and a private takeBuffer. The comments describe the contract. Sizes of 0 or less give an empty image. Resize returns false below 1 or beyond maxImagePixels and keeps the contents when the size is unchanged; otherwise every pixel becomes (0, 0, 0, 1). memorySize is width * height * 16 + 16. HeightImage's implementation makes clear that this is the same pattern written again. Only the element type, the starting values, the bytes per pixel and a pyramid invalidation hook differ.

HeightImage is being moved onto a CRTP base, PixelImage<Derived, T>, so I am moving HPointImage onto the same base. HPointImage has no extra state, so it can inherit the constructors with a using declaration and drop everything the base provides. The one thing it really needs to supply is how fresh storage gets filled. I give it a static initialisePixels(HPoint*, long long) that writes (0, 0, 0, 1), and make the base a friend so it can call that private hook. HeightImage instead leaves new storage uninitialised and uses pixelsChanging to drop its pyramids. An alternative would be a virtual hook on GImage, but the base is already a template, so a static, friend-reached hook avoids an extra virtual call in the storage path.

Two things still need checking. The base has to produce 16 bytes per pixel in memorySize for HPoint, presumably from sizeof, and its copyFrom and fill must have the signatures that existing callers use. Tests should pin down four things: new and resized images hold (0, 0, 0, 1), the same-size resize keeps the contents, a copy is independent of the original, and memorySize equals width * height * 16 + 16.